Profile names that contain a Unicode line or paragraph separator render across more than one line in the profiles list and are read that way by assistive technology. A name should always show on a single line, including names saved before such separators were refused.

Today ProfilesListModel::data returns profile.name untouched for Qt::DisplayRole. It uses the same raw name as the start of the Qt::AccessibleTextRole string, before the caption. So a name holding U+2028 or U+2029 breaks the row. The name rule is being tightened so hasControlCharacters now refuses both separators. That only guards new input, though. Names already stored can still carry them, so each display site has to flatten the name as well. I'm routing the name through NameRule::oneLine, which turns each separator into a plain space. I prefer that over rejecting or rewriting stored profiles: the stored value stays as it was, and only what is shown changes.

The same treatment belongs in the service list model, the menu bar service row and the detail page header title, so a name reads the same everywhere. Inside this model only DisplayRole and the name part of AccessibleTextRole need it. IdRole and the selection comparison still work on ids. A test should pin the mapping of both separators to spaces and that an emoji joined by a zero-width joiner passes through unchanged.